The test client's raw send silently discards write errors, so tests cannot tell whether the server accepted the bytes or cut the connection. We need tests that prove both behaviours: a client that keeps sending after an early answer gets cut off, and an oversized upload still gets its 413 read.

Right now `HttpConnection::send_raw` sets the deadline, runs `asio::async_write` through `complete`, and throws the result away with a void cast. The comment says this is deliberate, because the server may already have closed. That made sense for hand-made chunked requests. It means, though, that a test cannot tell a write that went through from one that hit a reset. Any behaviour that depends on when the host stops reading is invisible to it.

I'll return whether the write succeeded, as a bool computed from the error `complete` hands back, and keep it non-throwing. Callers that expect a closed server can still ignore the result. Throwing would break them.

Existing callers that discard the return value should still compile, but they need a look. Two tests then need to pin behaviour down. One sets a bounded `linger_bytes`, sends a head with a huge Content-Length, then sends 1 MiB pieces. It asserts that a write fails before 64 of them go through. The other sends a backup import over the limit, asserts that 24 MiB of body are all accepted, then reads the exact 413 body.